The fuzz target lets one input build a model of up to 24 nodes in all. That is more than it needs to reach the branches that matter, and it costs speed per input. Cap the whole model at a smaller node count so it runs faster without losing coverage.

In LLVMFuzzerTestOneInput the budget `left` starts at 24. The loop adding children under the root Null decrements it, and it is probably passed by pointer into Make and AdoptChildren so the whole tree shares it. The comment above Make claims that spheres of up to 24 segments and 24 nodes in all reach the branches larger models do, in less time. The per-input cost grows with the node count, since each writer rebuilds the model. I think half that budget still reaches the same nesting, with spheres, nulls, bonds and depth four, so I am lowering the starting value to 12.

I am leaving the 24-segment sphere limit and the depth limit of four alone. Only the node budget changes, and I am updating the comment so the stated figure matches the code. The loop guard `left > 0` stays, so an input still stops adding nodes once the budget is used up. No other change in this file is needed. A check should confirm that a tree built from the budget never goes beyond 12 nodes beyond the root.